ValueToText and DateTimeToText each hand back a newly allocated text block that the caller must release. Nothing stops a caller from ignoring the result and leaking that block. The compiler should warn whenever either result is discarded, so leaks like this are caught at build time.

Both functions are declared to return a bare char*. Their comments say what they produce: DateTimeToText gives "a new GBK text block", and ValueToText returns a copy for Text, formatted text for the listed number, truth and date-time tags, and empty text for any other tag. Either way the caller owns the block. Because the return type is a plain pointer, a call written as a statement compiles with no warning and leaks. Alongside this, the typed call helpers in the dispatch header (CallText, CallBytes and the rest) are being declared [[nodiscard]]. Marking these two the same way fits that.

I am adding [[nodiscard]] to both declarations and leaving the signatures as they are. Returning an owner type would force every caller to change in the same step. The attribute has no effect on callers that already keep or wrap the pointer. Any existing call that throws the result away will now warn. That would be a real leak, so each of those callers still needs a look. No behaviour changes at run time. What matters is that the project still builds cleanly with its warning settings.